The routine that appends a scaled integer as fixed-point text (AppendEscalado) is on a hot formatting path and is slower than it needs to be. It should produce exactly the same text as today, with the same decimal separator, minimum integer digits, sign and zero handling, while doing noticeably less arithmetic per number.

Today AppendEscalado builds the text backwards in a 48-byte stack buffer. It peels one digit per modulo and division by 10, first for the `decimals` fractional digits and then for the integer part. The integer loop keeps going while n is nonzero or fewer than `minInteiros` digits have been written, so zero with minInteiros of 0 yields no integer digits. The cost is one 64-bit division per digit. I plan to halve that by taking n % 100 and writing both characters from the two-digit table kPares, indexed at twice the remainder; I still need to check that kPares is defined and visible in this file with that layout.

For the fractional part I handle pairs and then at most one odd digit. For the integer part I loop while n is at least 100, then emit either a final pair for 10–99 or a single digit when n is nonzero or minInteiros is positive. Then I pad with '0' until the distance from the position after the separator reaches minInteiros. Counting by pointer distance instead of a counter keeps padding correct after two-digit writes. Tests should compare against the old output across odd and even decimals, minInteiros of 0 and above, n of 0, 9, 10, 99, 100 and UINT64_MAX, and negative values.